When two weighing windows are open on the same customer order, or the order is changed from another workstation while a window is open, the window still writes from what it read at opening. It can issue a second ticket for a line that is already weighed, or weigh an order that has since been annulled, invoiced or had its sacks confirmed. The second write should be refused with a clear message and store nothing. The window should then show the order as it now stands: it stays open while lines remain to weigh, and closes when the order can no longer be weighed.

The weighing window reads the order, its lines, the truck weight so far and the count of weighed lines when it opens. It uses that snapshot when a bulk line is double-clicked or a sacks confirmation is accepted. The logic-layer tests for this work expect the weighing calls to check the stored order first, and to throw a `PesajeCambiado` carrying a description such as `MensajePesaje::ItemYaPesado` or `MensajePesaje::PedidoPesadoAfuera`. The window tests have to show what the user sees when that refusal comes up through the dialog. The window probably needs to catch it, show the description, and then either recover or give up.

There are two kinds of refusal, and they need different handling. If another window took the same line, the order is still weighable. Closing would throw away a window the user still needs for the other line, so it should reload from the files and stay open. If the order was annulled, invoiced, or had its sacks confirmed, nothing useful is left to weigh. Reloading would only show a dead order, so the window should close as rejected. One rule for both cases would be wrong either way. Always closing loses work, and always reloading leaves the user on an order they cannot weigh.

For the same-line case I want `mismaLineaDosVentanas`. It opens two windows on an order with two bulk lines and has both double-click row 1 with scale readings of 15000. Only one message, the second window's `ItemYaPesado`, appears. The files hold exactly one ticket, the counter is at 501, and the order's `PesoFinal` is 15000. The second window must still be visible and enabled, with its title unchanged and three grid rows. The weighed line must now show ticket "00000501" and exit weight 15000, while the other line still shows ticket "0". `PesoFinal` reads 15000 and `ContadorItemPesado` is 1, so the reload really refreshed the running state. I find the rows by line number, not by position, because the reload may reorder them. Then weighing the remaining line from that window must offer 15000 as the previous weight to the scale. That proves it no longer uses its stale 0. The line then lands at position 2 and the order's counter reaches 2.

For the closing case, `pedidoCambiadoCierra` is data-driven. The rows are an annulled or invoiced order for the bulk path, and an annulled order or already-confirmed sacks (`PesadoSacos = 1, Pesado = 1`) for the sacks path. The bulk path double-clicks a line. The sacks path types a final weight, answers Yes and calls `Aceptar_Click`. Every row expects the last message to be `MensajePesaje::NoPesable`. It also expects no tickets, the counter left at 500, `ContadorItemPesado` at 0, and `PedidoFuePesado` false. A `CambióAfuera` flag should be set so the caller can tell this closing apart from a normal cancel. The window should be hidden with result `Rejected`.

Edge cases are that the invoiced state has to count as not weighable, not only the annulled one. On the sacks path the user has already confirmed a Yes prompt before the refusal, so the check has to run at write time and not only before asking. The counter of ticket numbers must not move on a refused write, which is why each test checks `NúmeroTicketRomana` explicitly.

Beyond this file, the window's handlers need the catch-and-decide logic and a reload that also resets the running weight and the weighed count. They also need the new flag. The caller that opens the window probably has to react to `CambióAfuera` by refreshing its own list. That still needs a look, as the reception and receivables screens get similar treatment.